The playthrough driver can pass a scripted click when nothing visible is actually there. Today, ClickLayer only checks that the named layer takes the mouse at the click point. The layer may still be hidden under another layer, transparent, or never drawn, and the click still passes. Separately, warnings and errors the game writes to its log go unnoticed by tests. Tests should fail on clicks at layers that cannot be seen. They should also be able to assert that a clean play of the shipped content logs no warnings or errors.

Right now ClickLayer finds the scene and layer, aims at the centre of the layer's rectangle, and throws only when the scene or layer is missing or a different layer, or none, is hovered there. Input hit-testing and drawing are separate, so a layer can take the mouse and yet never appear on screen. I want a second check, on by default through a new option `clicksSeen`. It renders the frame with the layer and again without it, then compares pixels near the window-space click point in the private `IsDrawnAt`, which takes a `SceneLayer` (a forward declaration is enough here). A tolerance absorbs small rendering noise. Putting it behind an option lets odd scenes opt out instead of loosening the check for everyone. The doc comment on ClickLayer needs to describe the new throw.

For logs, the game rewrites its log on every start, so anything left behind has to be collected before the game goes away. In Stop I will take the MessageManager's path while the game is still alive, reset it, and parse the warning and error lines into `m_loggedProblems`. The accessor returns them by reference and they build up across Stop and Restart. Stop also becomes a no-op when no game is running, which stops a double Stop from reading the log twice. The sample playthrough test should call Stop and expect an empty list. A click test should show an invisible layer throwing.